Activation tokens leak and get reused. When Quillbrook raises its window on Wayland, it sets XDG_ACTIVATION_TOKEN in its own environment and never clears it. The token that started the process, and DESKTOP_STARTUP_ID as well, also stay in the environment. Every program later launched from a Quillbrook window inherits a token that has already been used. At first start the token is not handed over in a way that brings the first window forward with it. Each token should be used exactly once, for the window it belongs to, and should never reach child programs.

Right now raiseWindow puts m_activationToken into XDG_ACTIVATION_TOKEN so Qt can read it during raiseAndActivate, and then leaves it there. Nothing ever unsets it. After the call, handOver clears m_activationToken, but the environment keeps the value. At startup, run reads the token and only uses it to forward to a running instance. If Quillbrook becomes the primary instance, it calls openSearchWindow and receive directly, so the token is never applied, and XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are inherited unchanged by whatever the app spawns. handOver with no urls also calls openSearchWindow before raiseWindow, which opens the window itself, so the first call is redundant.

The fix is to treat the token as single-use. In raiseWindow I take it with std::exchange, set the env var only around raiseAndActivate, unset it right after, and pass the local copy to activateWithStartupId for X11. In run, I unset both variables right after the QApplication is constructed. By that point Qt on X11 has already taken the startup id for the first window, and the token itself has already been read. The first start then goes through handOver, just like a forwarded request. On xcb it passes an empty token, because Qt has already applied the startup id there and raising again with it would probably be wrong. On other platforms it passes the real token so the first window gets activated. That gives one code path instead of the duplicated open-and-receive.

Edge cases: an empty token must not set the variable, but unsetting it anyway is harmless. With urls present, handOver only sets m_activationToken, and whether receive ends up calling raiseWindow still needs checking. If it raises more than once, only the first raise now gets the token, which is the intended behaviour. The exchange also means a stale token can't be reused by a later raise inside the same handOver.

A test should check that after raiseWindow, XDG_ACTIVATION_TOKEN is unset in the process environment. It should also check that after startup neither variable is present, and that a second raiseWindow call does not reapply the token.